A notes file can take any number of notes in one storage, but libgsf takes time that grows with the square of a storage's entry count when it reads such a file. Opening should treat an overfull storage as damage. Adding notes must never build a file that would then be refused, while replacing an existing note keeps working.

Today `CNotesFile::Put` accepts any new position in any storage. The file checker is about to count each directory entry against its parent and call the file damaged past 32768 entries. The root counts as a parent too, so both notes within a storage and the storages at the top level are bounded. If `Put` stays as it is, a user could save a file that the next open moves aside. So before touching `m_storages`, I refuse with a clear error in two cases. One is a new name in a storage that already holds `kMaxNotesPerStorage` notes. The other is a brand-new storage when that many storages already exist. The limit sits above the Bible's 31,102 verses, so real use never meets it.

Overwriting a note in a full storage must still succeed, which is why the name lookup is part of the first case. The refusal returns before anything changes, so memory and the file stay as they were. The writer has moved to `notesstore/compoundfile.h` under `cfb`, so the include and the call in `Save` follow it. Tests should show that a file one entry over the limit opens as damaged. A further test, probably still to write, should check that `Put` refuses the next new note but accepts a replacement.